Importing a dump today loads every table in it; a user has no way to say "skip these tables" or "load only these". That matters when a dump holds a huge log table nobody needs, or when one table is wanted from a full backup. The table choice the user makes should take effect in the stream sent to the server. Statements that change a left-out table go out as blank text with their line breaks kept, so server error line numbers still match the file. That includes rows too long to hold in memory. Views and triggers that name a left-out table are also skipped, and each skip is logged once.

The filter decides per statement in handleStatement: it reads the facts, notes the table, then rewrites or passes the text. A statement longer than the hold limit takes a different path in keepRest, where it is streamed raw in pieces and finished in handleStatement when passingLongStatement_ is set. The fixes now carry a tables choice from the plan, so both paths need to honour it. If only handleStatement honours it, a huge INSERT for a left-out table would slip through the long path.

Dropping the bytes outright would break line numbering. The history and the batch ends record lines, and the server reports errors by line, so I keep the length and the newlines by sending blanked text instead. For a short statement I send everything up to piece.textBegin raw, then blanked(text) up to piece.end. For a long one I set blankingLongStatement_ when it starts. Each piece then goes through a new sendBlanked instead of sendRaw, and the closing piece in handleStatement also blanks. That closing piece must skip recordStatement, because no statement reaches the server.

The decision lives in one place, leavesOut. It asks TableMentions::changed for every table a statement changes (DROP, ALTER, LOCK, INSERT and so on), and if any is not kept, the statement is left out. The table goes into leftOutTables_ and is logged once, with loggedChanges_ as the guard. A view or trigger does not change its source table, so for a createRoutine statement I also check TableMentions::namedIn against the tables met so far plus the explicit except list. Using except as well catches a view that appears before any statement for the excluded table. For a long statement I only pass the first 64 KiB of the chunk to leavesOut; the table name sits at the front, so that is enough.

Some bookkeeping follows. noteTable must not build insertPrefix_ for a left-out table, or the INSERT fast path would send its rows around the check. In keepRest the board must not enter a table being blanked. expectTables, now defined out of line, should only list kept tables, so progress does not wait on tables that never load.

One edge case is that I return on the first changed table that is not kept. A statement naming several tables, like a multi-table LOCK or RENAME, therefore is left out whole if any one of them is excluded. That seems right, because the server would reject it anyway once the table is missing. Another is the "only" form of the choice: every table outside the list is dropped the same way, and its views with it, since those tables end up in leftOutTables_.

The test should feed a dump where table b has a short insert and an insert longer than kHoldBytes, plus a view over b and one over a. It should run once with pieces of 1 MiB and once with the whole dump in one piece. It should check that the output size and newline count equal the input's, that nothing of b, its long row or its view survives, that a's statements and view survive unchanged, and that the log has exactly the two lines for line 3 and line 9. A second case uses an only list of b and checks that a disappears while b's rows remain.